The C++ sources are laid out inconsistently. Some constructors put the initializer colon on its own line and others don't, some long calls run much wider than their neighbours, includes are not fully in order, and trailing comments are padded unevenly. Because of this, behavioural changes get buried in whitespace noise and reviews drag. I want the main window, the front panel, the live plot, the tick benchmark and the session tests brought to one consistent layout that can be reproduced mechanically, with no change in what any of the code does.

Today the main window constructor and `FrontPanel` break before the initializer colon. `LivePlot` goes further and puts each member initializer on its own line with a leading comma. Several statements run very wide: the `connect` to `database::stateChanged` with its inline lambda, the `QMessageBox` in `showPortWarning`, the bench's `qobject_cast` line and its JSON `QTextStream` chain, and most `QTest::newRow` rows in `ticks_data`. Elsewhere, `appendReadingRow` wraps its `QList` initializer at an odd point, so the value cell splits across lines. In the bench, `QTemporaryDir` sits before `QTableView`, and the comments after `kRange` and `kMaxRows` have extra padding. Nothing is wrong at runtime. The cause is that no single formatting rule is applied across the files.

I am applying one formatter configuration to all of these files instead of fixing them by hand. Hand edits would drift again, while a mechanical layout can be rerun and checked. The rule puts short constructor initializer lists on the signature line and packs them together. It uses a narrower line width than the widest current lines, so long calls wrap. Lambdas keep their body as an indented block. Stream chains break one field per line. Most test rows put the row name on its own line and the data after it. Includes are sorted, and trailing comments are aligned tightly. I have to be careful that no tokens change: string literals, including the Chinese `tr` texts, the escaped JSON keys and the byte sequence in the "noise between frames" row, must come through unchanged.

Because the code should behave the same, I will rebuild and rerun the existing session tests and the tick bench without changing what any of them does. Their data rows and output format should match what they were before. I also want to run the formatter a second time and confirm it produces no further edits, so the layout stays stable.